When raw blocks are hidden, the grid lists only the headers. While a header's data block is playing, the player has no listed row for it, so the marked row and block label do not stay on that header. They should stay on the header's row until the next listed block begins.

In PlayerWindow::Tick I take the samples heard so far, ask playback_ for the row position at that point, and, once rowsKnown_ is set, pass RowAt(*position) straight to ShowRow. That assumes every block the tape plays has a row in the grid. With raw blocks hidden, a data block has none, so whatever RowAt produces for it is not the header the user sees. I want RowAt to report, probably as an empty std::optional<std::size_t>, that the block is unlisted. Tick then calls ShowRow only when a row comes back. Skipping the call, rather than searching backwards for the nearest listed row, leaves the previous mark alone, and that is the header's row, since the header always sounds first.

RowAt and its other callers need a look so they handle the empty case too. I also need to check what ShowRow accepts. ShowTime still runs on every tick, so the time display keeps moving during the data block. The test hides raw blocks and expects two grid rows. It plays row 0 to the stop block and checks that PlayingRow is 0 and the label reads "Row 1: Bytes “one”". Then, after Play Next Block, it checks that row 1 is marked and the label reads "Row 2: Bytes “two”".